When a program unlocks a record inside a connection's transaction, the record lock is dropped at once. Another user can then lock and change the record before the first change is committed or rolled back. The same happens when a write inside a transaction takes only a brief lock of its own. Record locks taken or used inside a transaction should stay held until the transaction ends, whether it is committed or rolled back. Only then can no one else touch uncommitted data.

Today `Table::Unlock` erases the record number from `held_locks_` and calls `lock_file_->Unlock` straight away, with no regard for `connection_->in_transaction()`. `BorrowedLock` takes a temporary lock for a write that has no explicit lock, and it probably releases that lock when it goes out of scope. Inside a transaction, both paths let another handle grab the record while my change is still uncommitted. The connection already tracks the transaction, and it defers detaching files until the end through `DetachPending`. So the natural fix is a listener the connection calls once, from a shared end routine used by both `Commit` and `Rollback`. `Table` becomes such a listener. Inside a transaction, `Unlock` only records the number in a new `unlock_at_end_` set and registers the table. A borrowed lock inside a transaction is moved into `held_locks_` and that set instead of being released.

For edge cases: unlocking something not held stays a no-op. When the transaction ends, only records still in `held_locks_` are unlocked. A table destroyed before the end must deregister itself, or the connection would call a dangling pointer. Registering the same table twice must stay harmless. The connection swaps its list out before notifying, so callbacks can't disturb the loop. A test should check that after an in-transaction unlock, a second connection sees ISAM_ERR_RECORD_LOCKED, and that it can lock the record after commit. It should also check the same for an unlocked write, and that the lock is freed after rollback with the old value restored.